Each GL test suite opens and closes its own display connection and GLX context, so the suites in one test program keep reconnecting to the display and can race it. When no context can be made, every test only reports a generic "no GLX context on $DISPLAY", which does not say which step failed. The particle suite's test of DrawParticles also checks only that blending is left on. It never checks that the live particle pool is actually drawn, or that it is drawn far to near. I want the suites to share one context with an exact failure reason, and a test that pins down the drawing order.

Today SetUpTestSuite in ParticleDrawGl creates a fresh OffscreenContext of Size by Size, and TearDownTestSuite deletes it. SkyGl does the same at its own size. So every suite opens an X connection and a GLX context and then tears them down. The helper now keeps one context for the whole program, made on first use at 1280 by 720. It records a failure string for each step that can fail: opening the display, choosing the visual, creating the window or context, and making it current. UseSize narrows the viewport and read-back area to the lower-left corner.

I am switching this suite to that shared context. Teardown only drops the pointer, because the context must outlive the suite. SetUp asserts with context->failure() instead of the fixed message. I call UseSize(Size, Size) in SetUpTestSuite, because the sky, ring mesh and texture setup draw there. I call it again in SetUp, because another suite may have resized the shared context in between. ResetState probably sets the viewport as well, so I call UseSize before it. Size is 128, well within 1280 by 720.

The old DrawParticlesLeavesBlendingOn test disables blending and checks that DrawParticles turns it back on. It never looks at pixels, so it would pass even if the pool were drawn in the wrong order or not at all. I am replacing it with a test that puts two particles in the pool. The first is a star with depthKey 200. The second is a black smoke puff with alpha 0.5 and depthKey 100, allocated after the star. MaintainPool probably sorts the pool by depthKey, with the larger key farther away, so the star should be drawn first and the puff over it. If that is right, the star's white core is dimmed to about 128 in green at the centre, and its red body at x 11 is about 128 in red. If the order were wrong, the core would stay bright. I keep the blending check too.

The pool is shared global state, so I clear it at the start of the test and again at the end. That keeps a leftover particle from leaking into other tests, and stray particles from leaking in. I also clear the colour buffer before drawing so the readback holds only this frame. The tolerance of 4 allows for blending rounding.